A route day worked past midnight drops out of route-sales mode for any copy started after midnight. Once the recorded route day is yesterday's and the truck's order is still not invoiced, a new start turns route-sales mode off, even while another copy is still running in route-sales mode on the same data folder. While such a copy runs, a start should take the route day up. Only when no copy holds it should a start come up outside route-sales mode.

At startup, route mode and salesman inventory are resumed from the recorded route day. The existing test OpenRouteDayResumesRouteSalesMode already covers this. But the recorded day is compared with today, so after midnight yesterday's day looks closed, even though a copy on the same data folder is still working it. Date and pending orders alone can't tell "a copy still works this day" from "the day was abandoned". Startup needs a live signal on the data folder: a hold that a copy in route-sales mode keeps while it runs, and that startup checks. A RouteCopyHold header under exchange fits this. Its follow(dataPath, bool) sets whether the hold is taken and isHeld() reports it, and startup will probably have to consult it. Widening the date window instead would also revive abandoned days, which is the wrong outcome.

The test records the route day a day and an hour before the clock's current time, with order 1501 not invoiced and ROUTEDELIVERY and SALESMANINVENTORY on. It runs twice. With the hold taken, start completes and routeMode is true. With the hold released, routeMode is false. Start changes the working directory, so the test saves and restores it. The route-walk and send tests cover the copies' behaviour past midnight. They also cover refusing with the LocalDataInUse box when another connection holds the data.